The reader tests build the same damaged frames by hand in several places: a one-object frame with a wrong tail byte, a frame whose single index entry has a name running past its block, and a block whose broken index happens to wrap a whole inner frame. Each is spelled out separately in the damaged-frame tests and again in the views-versus-frames test, so the copies can drift apart without anyone noticing. Each damaged input should be defined once, with a short note on what is wrong with it, and used by every test that needs it, producing the same bytes as today.

Three test bodies build the same byte fixtures inline. DamagedFramesAreDroppedAndTheLoopGoesOn takes `frame_bytes({2})` and overwrites the last byte with 0x54 so the tail check fails. DamagedSizesAndIndexes builds `long_name`, a 15-byte block announcing size 3 and one entry whose name length bytes are 0xFF 0xFF. It also builds `outer`: 0xAA 0xAA, then an eight-byte little-endian size of `inner.size() + 1`, a count of 5, the inner `frame_bytes({1})`, and a right tail. ViewsSeeWhatFramesSee repeats all three verbatim, because it replays the damaged inputs through both the frame path and the view path. The point of that test is that both paths see identical bytes, so the duplication works against it: an edit to one copy silently stops the comparison covering the case the other test checks.

I want each fixture defined once at file scope, next to `with_size`, with the comment that explains it. `long_name` is a plain byte literal, so it can be a namespace-scope constant, `kLongNameFrame`. The other two depend on `frame_bytes`. That probably goes through the frame writer, and I'd rather not run it during static initialisation, where its order against other globals isn't something I want to reason about. A wrong-tail frame also has to be mutated after construction. So those two become small functions, `bad_tail_frame()` and `broken_index_around_a_frame()`, that return a fresh vector on each call. The alternative of one shared fixture struct or a test base class would be heavier than the duplication it replaces.

The comments move with the data. The "frame inside the block is found" remark belongs to the expected outcome in DamagedSizesAndIndexes, so it stays at that case entry. The description of how the broken index is shaped belongs to the helper. The block comment above the DamagedSizesAndIndexes cases still lists the name-past-the-block index among its inputs, and that stays accurate.

Passing function results straight into the case arrays means temporaries in aggregate initialisers. The arrays already do that with `with_size(good, ...)`, so whatever `Case` stores already copes with a temporary. I'll still glance at the member type to be sure. The `damaged[]` array holds `B` by value, so nothing changes there. `good`, `size` and `not_utf8` stay local. `not_utf8` appears in only one test, and `good` is the base that `with_size` varies per case, so hoisting either buys nothing.

The loop in the `broken_index_around_a_frame()` helper must keep the exact shift expression, `(inner.size() + 1) >> (8 * i)` cast to `uint8_t`. The +1 counts the entry-count byte, so the announced size ends right before the tail and the inner frame sits wholly inside the block. Change that and the case tests something else. The tail corruption stays on `back()` with 0x54, which is one off from the expected 0x55.

No test expectation should move. The wrong-tail case must still log "VXFrame TAIL signature wrong!". The broken-index and name-past-the-block cases in DamagedSizesAndIndexes must still yield `{{1}, {9}}`. ViewsSeeWhatFramesSee must still find frames and views agreeing on every damaged input, in the same order in `damaged[]`. If all three tests pass unchanged against the same reader, the refactor has kept every outcome those tests check for these inputs. That is the property worth pinning, since a changed fixture could otherwise pass quietly in one test and not the other.